When worker threads call Synchronize many times in a row, the main thread's message queue fills up with thousands of wake-up messages, one per call. Paint, timers and input then sit behind them long after the calls have already run, and the UI feels frozen. A burst of Synchronize calls should not starve the queue. Any queued call should still get served promptly, including from nested loops such as message boxes and menus.

Right now rtl::WakeMainThread posts a WM_NULL to WakeWindow every time a worker queues a call. TimerWndProc handles each WM_NULL by running rtl::CheckSynchronize, but the loops also run queued calls directly. So most of those posted messages find nothing left to do, and they still wait in line ahead of paint, timers and input. What I need is for only one wake-up to be pending at a time. I add an atomic flag that WakeMainThread sets with exchange, and it posts only when the flag was clear. TimerWndProc clears the flag before it calls CheckSynchronize, not after. That way a call queued while CheckSynchronize runs posts a fresh wake-up instead of being missed. Dropping WM_NULL handling entirely isn't an option, because nested loops rely on it.

There are edge cases. If WakeWindow is null, or PostMessageA fails, the flag has to be reset, or it would block all future wake-ups. When AppWindow creates a new timer window, the flag must be reset too, because a message posted to an old window may never arrive. A test should queue many calls from a worker and check that they all run while timers and paint keep flowing. It should also queue a call from inside a synchronized call and check that it still runs.